When narrating, multiplying brackets and then simplifying the products writes the same texts more than once. The receiver's display text and each product term's GetText and display text are built again for "This gives:", for each product's re-simplification and for the enclosing bracket's simplification. The narrated output should stay identical while this repeated text-building goes away, since it is wasted work on large expressions.

Today SimplifyTerm returns nothing, so a caller cannot tell whether a term came out unchanged. ResimplifyProducts always calls the overload without texts, so each product's texts get rebuilt even when they were just written for narration. CExpression::Multiply also writes GetDisplayText(true) for "We multiply" itself, even when an enclosing SimplifyParts already has that text. My plan is to have SimplifyTerm return true on the settled path, where OutputSettledTerm puts out one term equal to the input and nothing is narrated. I'll also declare MultiplyBrackets here, taking an SWrittenTexts. It lets the caller pass the receiver's display and the product term texts along, and keeps those texts only while every product stays settled. Taking the text overload's strings by const reference saves copies once they come from a cache that is kept.

The risky case is the texts getting out of step. If any product changes shape, the cached texts go stale and must be dropped. That check happens per product, since HasTermTexts is checked against the current term count. Tests should show the narration is byte-identical with and without the cache, for products that settle and for products that expand or cancel.